When a CSV file carries time stamps, the first one is lost once the file opens. The times then count from it, but the user can no longer see when the recording began. Today the only text form of a stamp is the Unix-time one, which always ends in " UTC". That suffix is wrong for a date-and-time column that states no zone, and it makes no sense at all for a column of times of day without a date.

The start time should be kept and shown in the form that fits the source. Unix stamps keep " UTC". Dated local stamps show a date and time with no suffix. Time-of-day columns show a clock alone, such as "23:59:58".

Right now UtcText works out how many decimals the half unit allows and rounds the seconds to that, so 59.9999 never prints as 60.00. It then splits off the day into a year_month_day and formats the time within the day as hh:mm:ss. It always appends " UTC". Everything sits in one body, so I can't reuse the clock part, and the date and the suffix are forced on every caller.

I plan to split it into small pieces in an anonymous namespace. DecimalsFor picks the digit count, Rounded does the rounding and Clock formats hh:mm:ss. On top of those I build two public functions. CalendarText gives the date and clock with no suffix. ClockText gives the clock alone. UtcText stays as an inline wrapper that adds " UTC", so existing callers keep the same output.

I would rather not add a flag parameter to UtcText. Three plainly named functions make each call site read for what it prints. The start-time code can then pick between them by the TimePart of the source and by whether the cells are dated. Clock stores the hour in a long long, so for a time of day it is simply the seconds divided by 3600. Those seconds are probably under a day, but an elapsed time past 24 hours would still print as a larger hour count, not wrap around.

The rounding has to happen before the day is split off in CalendarText. Otherwise a time just short of midnight rounds up to a 24:00 clock on the old date. ClockText rounds first as well. The digits follow the same rule for all three forms: two-wide seconds when there are no decimals, and decimals plus three wide when there are.

The tests should pin down the three start-time texts for the three cases. A Date plus Time file should give "2023-03-07 08:15:02.500". A time-only file should give "23:59:58". A Unix-seconds file should give "2013-04-03 15:53:22.1405 UTC".